The capacity checks done before loading or setting text ask a fixed, editor-wide limit instead of the actual editor the document wraps. A file or text should be refused up front exactly when that particular editor could not hold it, so early refusals and later ones agree.

Today `setText` counts the lone breaks it would add and then asks the static `EditControl::canHold` whether the grown length fits. `setRawText` does the same, and the file loader does it for regular file sizes and for pipes read without a size. None of these look at `editor_`. Only `replaceText` consults the real instance, through `editor_.setText`, which may still fail and call `throwCapacity`. If an editor's `capacity()` differs from what the static check assumes, which is probably possible, the two disagree. A file could then be allocated and normalised only to be rejected late, or refused early though it would fit.

I'll give the document a const query that compares a 64-bit length with `editor_.capacity()`, using `<=` so the exact capacity still fits. It is public because the loader must ask it before reading, and `readUnsized` therefore needs the document passed in. A test should pin both sides of the bound: exactly the capacity is accepted and one more is refused.